The batch picker for a document line is set up differently in each window that overrides it. The stocktake window has its own rule that losses come only from batches that still hold goods. The batch choice should follow the document's type, so the rule lives in one place and every window picks batches consistently.

Today TfrmDj::setUpBatchPicker is virtual. It passes the first warehouse, the goods and the line's quantity to the picker, and includes used-up batches when the quantity is negative. The stocktake window TfrmDjPd overrides it, calls the base, and then turns used-up batches back off, because a stocktake loss must draw from batches that still hold goods. The purchase window overrides it too. It negates the quantity for the required amount, excludes used-up batches and sets doc type "101". With each window patching its own behaviour, the rules drift apart. I want the base to describe the pick from the document's djtype, warehouse, goods and quantity, and hand that description to the picker. Then the method need not be virtual, and the stocktake and purchase overrides, their header declarations and their frmselpc.h includes can go.

The risk is losing behaviour those overrides gave. The type-keyed rule must keep excluding used-up batches for a stocktake line with negative quantity. For purchases it must keep the negated required amount, the "101" type and the exclusion. The picker's new setup path needs a look to confirm it does all of this. Tests should open the picker from a negative stocktake line and from a negative purchase line and check the warehouse, goods, required amount and used-up setting each picker gets. They should also check that an ordinary issuing document still includes used-up batches for a negative line.